The charge row dialog shows a charge's invoice number and invoice position as read-only fields. Even so, nothing stops a post from saving them changed or cleared. If that happens, an invoiced charge can lose its invoice marks or gain different ones, and the invoice and the charge no longer match. Saving a charge that carries an invoice number must keep that number and its position. If they were changed anyway, the save should be refused, the original values put back, and the user told that only the grid's release command frees them. Also, the dialog's activation should run when it is shown, even if the host did not call it.

The dialog is used for charges (Kind::Charge). For them, buildGeneralPage adds RENR and REPOS and marks both read-only through the binding, with a tooltip saying the invoicing fills them. That protects only the widgets. okSteps starts with the account check and goes on to post the row. It never compares the invoice fields with what was stored, so a binding value set any other way (scripted, or from a test) reaches the database. The real rule is that only the grid's release command may free these marks, because it first asks about the invoice's status. The dialog must enforce that rule itself and not rely on read-only styling.

I'll add a guard, keepsInvoiceMarks, and run it first in okSteps. It does nothing unless the dialog is a charge and the record set is in Edit state. A new row has no old marks to protect, and other kinds never show these fields. The old RENR comes from m_rows.oldValue. If its trimmed text is empty, the charge was never invoiced and anything goes. Otherwise I compare the binding's trimmed RENR with the old number and the binding's REPOS with the old position. If both match, the save continues. If not, I write both old values back into the binding, show ChargeMessages::InvoiceMarksKept with the number, and refuse. Restoring the values, rather than only refusing, leaves the dialog ready for a valid save of the row's other fields. Trimming on both sides avoids false refusals when a CHAR-style column is padded. The message text goes in the shared ChargeMessages namespace next to the other strings. It names the release command so the user knows the way out.

I'll also give the field names constants, F_RENR and F_REPOS, beside the others. The page builder and the guard then use the same names, so the two can't drift apart.

Second, FormActivate has so far relied on the host calling it before exec. The headless test opens the dialog through the member form's charges page, and that host may not call it. Without activation the cost-type box stays empty and the row is never put into edit. That would also defeat the Edit-state check above. A showEvent override runs FormActivate once if nothing has yet, guarded by an m_activated flag that FormActivate sets. Hosts that already call it are unaffected. The header comment should say so.

The test should open an invoiced charge from the member's charges page and change RENR and REPOS through the binding. After posting, it should check that the stored values are unchanged and the error was shown. It should then edit another field, such as the quantity or text, and confirm that change does save. An uninvoiced charge should still save without any prompt.